The euro converter gives a meaningless result when the typed amount is so large that converting it goes past the largest number the program can hold. It happens in both directions. The user should instead see only the plain message "Dépassement de capacité.", never digits or symbols.

Today convertit handles the two directions in separate branches. For francs to euros it rounds montant × 100000 / m_taux × 100 with nearbyint, and for euros to francs montant × m_taux / 100000 × 10. It then hands the result to decimalCourt. A typed amount of a few hundred nines is already near the top of the double range. Multiplying by 100000 or by the rate pushes it to infinity, and decimalCourt probably renders that as something unreadable. Nothing checks for this.

I'll merge the two branches around a shared step, 100 for euros and 10 for francs, so there is one place to check. If the rounded value isn't finite, I set m_resultat to "Dépassement de capacité." Otherwise I format n / pas with 2 or 1 decimals as before. Using isfinite also covers NaN.

The test types 306 nines, which is enough to overflow either way. It runs convertit in both Sens and expects exactly that message.